The core editor tests currently run without any panel bundle, so the editor never builds a real panel. The Reset test checks text controls that are not the panel's own lines, and the start-up log test never sees the config reader's lines. Tests should let the editor build a complete small panel from the test panel description, as a shipped build would.

The core fixture helps make an editor instance against JACK, but nothing points HALVORAN_BUNDLE at a folder holding uiconfig.tea, sysex.tea and the images the panel names. An editor made in these tests therefore probably builds no panel through its reader. The UI-config tests already have a BundleManager that sets up such a folder, but it also owns an IGraphics and a LoggedManager. That is more than a whole editor needs, since the editor brings its own graphics and reader. So I'm pulling the env-var and resource-writing part out into a BundleFolder. The core fixture gets a small PanelBundle on top of it. PanelBundle writes the knob strip (40 wide, 1000 tall for 25 frames), the cancel button image, and a background at kGUIWidth by kGUIHeight. It also writes data/core_panel.xml and factories_sysex.xml, enciphered as the build does it.

The folder is the test's temp data dir, and it must outlive any editor made while it lives. BundleFolder restores any earlier HALVORAN_BUNDLE when it goes, and copying it is forbidden. Tests should check two things. Reset's texts land on the controls bound to kControlDisplayName, Value, CC and Timbre. The start-up log has the CONFIG READER lines in order between the librarian and the reset lines, with no MISSING, NOT FOUND or "panel left empty" text.